The ALSVC rule-file reader rejects any entry whose value field has a leading minus sign. The module's two per-entry values are signed, so a set containing a negative value is written to the file but can never be read back. Once the module loses its sets, those rules are gone. Entry values should read as signed 32-bit decimals. Ids and counts stay digits-only.

Today alsvc_read_set parses each entry's value1 and value2 with number(), the same helper used for the header's id and count. It returns -1 for an entry if either result is negative. That helper is probably digits-only, so "-1" becomes a failure, and the reader wrongly equates "negative" with "didn't parse". The writer emits signed values as they are, so the file and the reader disagree. I won't loosen number(), because ids and counts must stay unsigned. Instead I'll add a separate parser for the two values. It accepts an optional leading '-' and nothing else. It checks that the rest is pure digits, reads them with std::from_chars into an int64_t, applies the sign, and range-checks against int32 before writing directly into e.value1 and e.value2. Going through int64_t lets INT32_MIN (-2147483648) parse, since its magnitude doesn't fit int32.

Edge cases to reject are a lone "-", a leading "+", a trailing sign like "1-", and out-of-range values like -2147483649. A negative header id must still fail. The header comment on alsvc_read_set should say that the values are signed and the id and count are digits. Tests should cover all of these rejections. They should also round-trip -1, -7 and INT32_MIN through write, module reset and read-back.